Tests that judge the editor as shown on screen are flaky on busy machines. Pictures read through the X server arrive late, so a test can fail by reading too early. Each such test should wait for the picture to arrive, up to a deadline, and still fail if it stays wrong. On failure it should say what was last seen, not just that something differed.

This backdrop test already has its own retry loop. It pumps messages for 100 ms, captures the shown client area, and computes a seams string, repeating until the string is empty or a 10000 ms deadline from GetTickCount64 passes. Then it compares the string to "". Other screen-reading tests only try once, or take a fixed few tries with Sleep. The real cause is the same everywhere: what goes through the X server reaches the screen late. So the waiting belongs in one shared helper, UntilShown. It calls a look returning an AssertionResult, pumps messages in between, and on timeout returns the last failure along with the number of looks and the time waited.

Here I'm swapping the handwritten loop for UntilShown with a lambda. The lambda creates a fresh ShownClientArea on every look. If the capture fails it reports "nothing could be read", and if seams remain it reports "seams:" followed by them. The behaviour to pin down: a picture that stays wrong still fails, and a late picture passes.